When the output path names a file that is already open, such as /dev/stdout or /dev/fd/N, and that leads to a log a shell opened for appending ("read /dev/stdout >> log"), the tool truncates the log and erases what it had. Such names should be appended to and never truncated.

Prepare sets target_ to path_ and follows a symbolic link to what it resolves to. Anything that is not a regular file is written directly, and WriteInPlace opens target_ with "wb". For a FIFO or a terminal that is fine. But /dev/stdout, /dev/fd/N and /proc/... can resolve to a regular file that a shell holds with O_APPEND. Then either the replace-by-temp path swaps out the file, or "wb" truncates it, and the earlier contents are lost. Resolving the link cannot tell these cases apart, so I decide from the name. A path equal to /dev/stdout or /dev/stderr, or starting with /dev/fd/ or /proc/, sets a new appends_ member and forces direct_. I skip the symlink handling in that case. WriteInPlace then opens with "ab" instead of "wb". I also extend the header comment to describe this.

A test opens a log with O_APPEND, reads to /dev/fd/N, and checks that "first" is still line 0 and that the first record follows it.